The download benchmark measures the host sending the 32 MB working file to awg-sim only over the raw SCPI socket. The host can now reach an instrument over VXI-11 as well, so we have no figure for what a download costs on that path or how it compares with the socket and the plain loopback copy. The benchmark should time the same host download both ways in the same run, reported as two separate cases, so the overhead of VXI-11 is visible next to the socket floor.

The benchmark file starts awg-sim through SimulatorProgram, which spawns the program with a port of 0 and a port file and then reads back the port the simulator chose. BM_DownloadThroughHost builds a DownloadAgent against an InstrumentAddress made by brace-initialising host and port, then loops over downloads. Addresses are now built through InstrumentAddress::Socket and InstrumentAddress::Parse, so the brace form has to go in any case, and nothing in the benchmark ever asks the simulator for VXI-11.

I want one benchmark function that takes an argument rather than a copied second function, because the work being timed is identical and only the transport differs. Google Benchmark's ArgName plus Arg(0) and Arg(1) gives two result rows labelled vxi11:0 and vxi11:1, with the same millisecond unit and real time as now. Inside the function, state.range(0) == 1 selects VXI-11. SimulatorProgram gets a bool so it can pass --vxi11 to awg-sim; I put that as the argument after the port file and use nullptr when it isn't wanted, which ends argv early, and the trailing nullptr keeps the array terminated in both cases. The constructor stops being explicit since it now takes two parameters.

For the address, the socket case uses InstrumentAddress::Socket("127.0.0.1", simulator.Port()). The VXI-11 case parses "TCPIP::127.0.0.1::INSTR" and dereferences the result; that literal is a form the parser accepts, the same one the test helpers use, so dereferencing without a check is acceptable here. Note it carries no port: the client probably finds the service through rpcbind, which means the VXI-11 row only works when rpcbind is running on the machine. The test helpers have a guard that starts rpcbind if needed; for the benchmark I will just state the requirement in a comment above the function rather than manage a process.

I also extend the header comment to say the host download runs over both the raw socket and VXI-11 via liblxi. There is no assertion to add; a run should show both rows complete, and it is worth checking the VXI-11 case fails loudly rather than hanging when rpcbind is absent.